The monitoring-catalogue test still drives the catalogue through a plain TConnection and a TQuery on the test thread, so it runs blocking database work right on the GUI thread. The catalogue and the other connection users now run their database work asynchronously through a shared, worker-backed connection. The test needs to exercise the catalogue the way the application does: against an unreachable server, through the shared connection, waiting for the background work to finish before checking the status panel text and the single dialog question.

At present the test starts a SimServer, stops it so the port is dead, builds a TConnection with a connection string for that port, wraps it in a TQuery, and hands the query to MonitoringCatalogue. Each operation then runs synchronously, and the test checks panel 2 of the status bar and that the scripted dialogs were asked once. The catalogue's constructor now takes the shared connection instead of a query, so the test no longer compiles as it stands. Its checks would also fire too early, because the outcome arrives later through a reply callback.

I will build a SharedConnection over the TStatusBar, which means moving the connection's creation below the status bar. The connection string can't be set directly, because the TConnection belongs to the worker. So I queue a request on dblocal.worker() with Deadline::Query that sets the string inside the worker's closure and ignores the reply. That request runs before whatever the catalogue queues.

After the switch that calls the operation, I add QTRY_VERIFY(!dblocal.worker().busy()) so the event loop spins until the worker drains and the reply handlers have run. Only then are the panel text and the dialog count compared. The test should still pin down that a failed lookup against the dead server produces exactly the expected panel 2 message and exactly one question. It should also show that this holds once the work is asynchronous, not just because a result happened to land before the assertions.